In a column of search results, such as the new bill's medicines, Up and Down currently step through every control. That takes the arrows away from number fields and drop-downs that need them to change their own values. Up and Down should move only between the buttons of the column, and controls that use the arrows themselves should keep them.

SearchKeys links a search field to its results. Down from the field goes to the first result, and Up from the first result returns to the field with its text restored. In a column of results, stops() currently gathers every control in reading order, and Up and Down walk through all of them. So when focus is on a spin box or combo box in the medicine column, the arrow keys jump to the next control when they should change that control's value. I intend to have stops() collect only the buttons of a column, while a list of rows stays as it is. The header comment and the stops() comment must then say "buttons" and note that a number field or drop-down keeps its arrows.

Filtering stops() is better than letting each control decide whether to consume the arrow keys. It keeps one rule in one place, and entering the results stays consistent, since the first stop becomes the first button. Edge cases: a column with no buttons should make enterResults() return false. Up from the first button still goes back to the field. Focus sitting on a non-button control needs a look, because it may not be in stops() at all. A test should check that Down in the field lands on the first button, that the arrows skip spin boxes, and that a focused spin box changes its own value on Up and Down.